When a module is started from the top with BASS_MusicPlayEx (a reset, or a module that is not playing), its start is sometimes late or its opening is lost, depending on where the call lands between two output mixes. The song's first frame should always be the next frame the device plays.

Today BASS_MusicPlayEx detaches the player, restarts it, and sets the feed's discard flag through discardLookahead. Only after that does it reattach the player. The device thread runs on its own schedule, so it can honour the discard while the player is still detached. It then mixes the lookahead again, without the song, and the song lands only after those frames. Calling discardLookahead after the attach does not fix this either. The device thread could render the freshly restarted player ahead before it sees the flag. The player's position would then have moved past frames that are then thrown away, so the opening would be lost.

The discard must be tied to the attach itself. I compute fromTheTop once, before the try, and pass it to Mixer::attach. The mixer marks the slot before it stores the player, and mix skips a marked player until the output thread claims it through takeRestarts. That call tells the feed to mix again from the device's position.

The path without a reset, for a module that is playing, passes false, so nothing is held back there. A failed attach still returns kNoFreeChannel. The feed loses discardLookahead and its discard_ flag. It has to call takeRestarts before it mixes, and I still need to look at where mixAhead does that. A test should use SetBeforeEachMix to land the restart just before a mix and check that the first frame heard is the song's first.